Two things are wrong in the score editor's edit commands. The Edit menu's "Insert Selection" pastes over the columns at the cursor, just like "Replace Selection". It should make room for the pasted columns, the way the toolbar's "Paste (Insert)" does.

Also, copy, erase and the transforms still act on the first column while a selection drag has no end set yet. They should do nothing until the selection is finished.

Right now mnuInsert_Click calls PasteBut_Click. That makes the menu's insert identical to replace, and the comment above it even describes that as intended. The menu pair should mirror the toolbar pair, so Insert has to call PasteIntoBut_Click, which shifts the cursor's notes right before pasting. The tests should check that the notes at the cursor move right with none lost, that instruments move with them, that the erase check is cleared, and that the mode returns to drawing.

The drag problem comes from selectedRange. It treats SelEnd of -1 as "the first column", swaps an end that comes before the start, and clamps columns past the score. I'm making it return nothing unless 0 <= SelStart <= SelEnd <= 1000. CopyBut_Click currently checks only SelStart <= -1, so it should call selectedRange too. The other commands still need a look to confirm they go through it. A test should run erase, copy, transpose, invert and reverse during a drag and find that the notes, the clipboard and the mode are all unchanged.